When HOME is unset or empty, as under env -i or some cron setups, the program builds its per-user data folder and the home trash under "/" instead of the user's real home. The check that keeps a search out of the program's own folder and its data folder is also fooled by spelling. A trailing slash, "/." or a doubled slash slips past it. A differently cased path wrongly matches, even though on Linux that is another folder. The home should come from the password database when HOME is missing, and that folder check should work on the folder itself. Tests should cover both.

Today IsProgramFolder strips the closing "/" from the stored program and data folders and compares the given path to them with EqualNoCase. So the exact spelling without a slash matches and so does an upper-cased one, but the same folder written with a trailing slash, a "/." suffix or a doubled separator does not. The home side has two separate sources. The data folder comes from QStandardPaths, while the trash code's HomeTrashParent reads XDG_DATA_HOME and then HOME, falling back to "" when HOME is missing. That fallback is how "/.local/share" appears.

For the folder check I open the path with OpenFolder, fstat it, and compare st_dev and st_ino against a stat of each stored folder. That answers "is this the same directory" whatever the spelling, and a differently cased name on a case-sensitive filesystem is correctly a different folder. Normalising strings instead would still miss symlinks and bind mounts, and it would keep the case-folding mistake. A path that cannot be opened is simply not the program folder. The search tree uses this check, and its own test probably needs revisiting: the program folder may no longer show up as entered at all.

For the home I want one place that reads HOME, treats an empty value like a missing one, and otherwise asks getpwuid(getuid()). A data-home helper on top of it honours XDG_DATA_HOME only when it is absolute. Both the data folder and the home trash should use it, so the QStandardPaths call and HomeTrashParent go away. The trash tests' helper header moves to support/test_helpers.h, and includes must follow.

The tests should pin two things down. First, with XDG_DATA_HOME unset and HOME either unset or set to "", the home, the data home and the home trash must be the password-database directory, that directory plus "/.local/share", and that plus "/Trash". CTempTrashHome puts the environment back afterwards. Second, IsProgramFolder must accept the bare path, the slash-terminated form, path + "/." and a parent + "//" + name spelling. It must reject the upper-cased path, a subfolder such as CMakeFiles, the parent, and path + "x".